Many tests, benchmarks and driver programs each define their own small PortEnumerator that returns a fixed list, or none, so that a MainWindow or connection never sees the machine's real serial ports. These copies repeat the same code and differ only slightly. One shared fixed-list enumerator should replace them.

Here, in this test file, FixedPorts is a local PortEnumerator that copies a caller-given QList<PortInfo> into presentPorts and always returns true. makeWindow wraps it in a MainWindow. Elsewhere the same idea recurs as NoPorts, OnePort and SimulatorPort. In one connection test, FixedPorts also has an available flag: while it is false, presentPorts returns false. I am defining one enumerator next to SystemPortEnumerator in the port header. It takes an optional list (empty by default), keeps list and available as public members, and matches that connection test's behaviour. That one type covers every local variant. An empty default stands in for NoPorts, and the single-port programs pass a one-entry list.

In this file I only delete the local class and construct the shared type from the same ports. Callers keep the default of always available, so these window tests should behave as before. The discovery test that toggles available and edits list through its raw pointer relies on those members staying public and mutable.